The MP3 header reader tests take more vertical space than they need. Pairs of closely related constants each sit on their own line, and one row's explanation hangs off the end of a declaration. I'd like these tests tighter and easier to scan, with related values declared together. Each explanatory note should live in the comment that introduces the rows it explains. Nothing the tests check should change: the same inputs and the same expected strings, only laid out more compactly.

At file scope, kTagHeader and kTag are two separate const std::string declarations. The second is just the first plus 257 zero bytes. Inside the VbrFrameGivesLengthAndAverageBitrate test, estimate and vbr are likewise declared on consecutive lines. The estimate line carries a trailing note that 400,000 bytes is being read at 128 kbit/s. That note sits apart from the comment above the rows table, which already explains the 26.12 s and 122.5 kbit/s figures.

Related declarations of the same type can share one declaration, the way kHeader128 and kJoint already do. That keeps the file consistent with its own style. I'll merge kTagHeader with kTag and estimate with vbr. The initialisers stay exactly as they are, so every expected string is byte-for-byte the same. One ordering point matters: kTag is built from kTagHeader, so kTagHeader must stay first in the combined declaration. Declarators are initialised in order, so this is well-defined. Merging drops the trailing note on estimate, so I'll fold the 128 kbit/s figure into the existing rows comment as "(estimate: 128)". Then all the numbers a reader needs sit in one place.

I'm not changing any test logic, the lambdas or the rows. The companion test file's Field helper gets the same compaction onto one line, with no change in behaviour. There is nothing new to pin down. The check is simply that the suite still passes unchanged, which confirms the merged declarations produce identical values.